RAND and TRANS translate wrongly today. RAND loops over every element of the weight array instead of once per dimension. It accepts variables that are not REAL. A set first drawn in node code is never declared, and RANDV_ cannot be read as a variable. After TRANS, the following statements still treat the node's own message as the one in hand, but they should act on the message just moved until the block ends. RAND should reject non-REAL variables, draw per dimension, and make RANDV_ usable wherever it is first drawn. Both fixes matter because models using them generate wrong or uncompilable code.

RAND today looks up the variable and takes `max(1, COUNT1)` as the bound of the loop that fills `RANDV_x`. For `R : ARRAY[1..3] OF REAL` that gives 3, but `_i_x` holds one drawn position per dimension, so the bound should be the number of subscripts. A one-dimensional array gives 1 and `ARRAY[1..2, 0..4]` gives 2. I take `NSUB` when the entry is an array, either with `TIPO == "ARRAY"` directly or through a type with `TYPTYP == "ARRAY"`, and 1 otherwise. The variable holds weights, so I also check the element type (`TYPEL` for arrays, `TIPO` otherwise) and raise "illegal variable x" when it is not REAL. An unknown name still reports "unknown identifier".

The bigger gap is that RAND never records its set. I add `KNOWSET`. It returns if a set with that `NOM` is already in `RANDSETS`. Otherwise it builds a `RandSet` whose values are the range of the last subscript's bounds, or just "1" for a plain variable, and enters `RANDV_x` into the name tree. That entry is a global REAL array with bounds 1..N, built by temporarily setting `DIRECTADD`, `SCOPE = "MAIN"` and `TIPO`, then restoring them. After that, code like `X := RANDV_W[1]` resolves. If the INIT-time declarations have already been written (`RANDSETSDONE`), the set must declare itself through `DeclareRandomSet`. If not, it simply joins the list that the INIT pass declares. The new `NAMED` flag keeps `ENTERRANDV` from entering the name twice, since `DeclareRandomSet` also puts `RANDV_` in the tree. The flag, `RANDSETSDONE` and the place where the INIT pass sets it live in other files and need to agree with this.

For TRANS, the moved message should become the one in hand for the rest of the block. I emit `_pu:=p1;` before the `_tran` call and set `MSGVAR = "_pu"` and `HELD = 0`. I remember the block in `TRANSBLOCK` as a key made of scope, `LBF` and an INIT marker, through `BLOCKKEY`. `ENDTRANSCONTEXT` clears this when the current key differs, restoring `_px` and `HELD = -1`. Whoever starts a new block probably has to call it; that caller still needs a look. A statement-level hook seems safer than resetting from the TRANS side, because only the block owner knows when a block changes. The `_tran` call itself keeps the same text, now assembled with `FILLIN`.

The local `LISTPOS` goes away. TRANS and POINT call `PRLISTPOS`, which is presumably the shared parser of the same "list, FIRST|LAST|gpointer" form. I must check that it produces the same `_fl[...]` and `_ll[...]` texts and gives the same GPOINTER error.

Edge cases: a second RAND of the same variable must not add a second set. A set first drawn in INIT and one first drawn in node code both need their declarations, including the `_d_` constant with the subscript values (4,5 for `V : ARRAY[4..5]`). Those declarations must land inside `_init`, after the INIT statements that assign the weights. A type-aliased array has to be read through its element type.

Tests should pin the loop bounds, 1 for R and 2 for M. They should check that `RANDSETS` has two entries with values 1..3 and 0..4, the "illegal variable K" and "unknown identifier Q" errors, and the rejection of a non-integer stream. A network model should check that `PRU.PAS` declares `RANDV_V` and `RANDV_W` with their `_d_` constants whether the set is first drawn in INIT or in a node.